Each short wait a thread has for a processor shared with the control currently carries a repeated label, "… waited for a processor as the control did". An account reports only the sum of these waits, so the per-span label is never used. It only adds noise and cost. These spans should be unnamed, and their comment should say why.

Right now HoldFinder builds waitWhat_ in its constructor from the thread name. Look copies that string into every span it pushes onto shortWaits_, which happens whenever a counted look without poorer priority and not ownStuck finds alsoTheControl above zero. That can be many spans per thread, each holding its own copy of the same sentence. The account that consumes ShortWaits() probably only adds up their lengths and never shows a per-span description, so the text does nothing. I'll drop the member and its constructor initialiser, and pass an empty name in Look. I'll keep server_ and the trailing flag as they are, so the spans keep their start, end and kind.

Keeping waitWhat_ but only using it lazily would still keep a name nobody reads. Leaving the name empty is simpler and makes the intent clear, and I'll note that in the ShortWaits() comment. The remaining Stretches (holds_, busy_, own_) keep their names. I still need to check whatever reads ShortWaits() to confirm none of it prints or keys on the name. A test should pin down that the span bounds and the summed short wait are unchanged, and that each short-wait span's name is empty.